When an ordinal variable has an empty category, the fit places no constraint on the order of its thresholds, so the optimizer can wander into solutions where the thresholds are out of order. Such estimates are meaningless. The fit should keep those thresholds in their proper order throughout the search.

Today the layout in the Fitarr struct fixes NCLIN at 0 ("always 0") and LDA at 1. The optimizer therefore gets no general linear constraints, only the bounds and the nonlinear constraint groups. Threshold order for ordinal variables that have an empty category is a linear relation between parameters, so the natural place for it is as rows of ALIN rather than as another nonlinear constraint group. That means NCLIN becomes the number of threshold-order rows and LDA becomes max(1, NCLIN). I am changing the comments on those two fields so they stop claiming NCLIN is always zero. The rows come from threshold_order_rows in throrder.hpp, built in FITLAY only when FREEP is true. Its start point is the start values clamped into the parameter bounds, so the start values must be gathered before the dimensions are computed.

Other places have to change as well. The scaled run has to pass ALIN to NLSQP with each column multiplied by D, because a'x = (aD)'y. SCLMEA's residual has to subtract the linear multipliers, which sit at XMULT offset N. NCTOTL already includes NCLIN. A test should pin a case with an empty category where an unconstrained fit reverses the thresholds, and it should check that the fitted thresholds stay ordered. It should also confirm that fits without such variables keep NCLIN at 0 and LDA at 1.